Keyword searches are fast only on tables small enough to copy whole into memory. Larger tables get no scan table at all and fall back to slow LIKE scans through SQLite. Every table should get a scan table, still answering exactly as the table itself would. Tests also need a way to apply the query rules with a chosen copy budget, so the path that does not copy the whole table can be exercised on small data.

Today applyQueryRules(db) takes only the connection. It applies the heap and length limits and the collations and LIKE, then calls addScanTables(db) before setting query_only. The scan table module puts a copy only in front of a table whose copy fits scanTableBudget. Big tables are the ones that most need a fast LIKE pass, so skipping them costs the most. The wider plan is for tables past the budget to be copied a column at a time, with anything not in memory read from the table itself by rowid or through its own statement. That change lives in the scan table and TableCopy code.

Here the interface needs an optional scanTableBudget that is passed through to addScanTables. A std::optional with a std::nullopt default keeps existing callers unchanged, and they still get scanTableBudget(db). An overload could also do this, but a defaulted argument keeps one entry point. I add <optional> and <cstddef>, and reword the header note to say that every table gets a scan table. The test should open the same rows twice, once with the default budget and once with a small byte budget (around 700) that forces column copies. For the budget-limited connection, the test should check that a lookup by ID runs through the table itself (plan -1). Both connections should return the same rows as plain SQLite for equality, range, IS and collation cases.